The editor window carries two window systems in one class. The platform's window and a test-only offscreen mode are switched at runtime, so every menu, edit box, message box, blit and URL call first asks which mode it is in. As a result, the plug-in module carries the test scaffolding, and the shared code has two paths to keep in step. I want the offscreen window to be a complete window-system implementation of its own, chosen when a program is linked. Tests and the draw-to-file command should use it, and the plug-in should contain only the platform's.

Today this file is a layer of wrappers. BlitToWindow, TrackMenu, CreateEdit, DestroyEdit, GetEditText, SetEditText, ShowMessage, InternetConnected and OpenUrl each test mOffscreen. If it is set, they record into mScript and answer from it; otherwise they call the platform's Native* function, some only when mpNative exists. GetWindow and SetOffscreen also live here. Offscreen state is spread through the class: mOffscreen, mOffscreenOpen and mScript. OpenWindow and CloseWindow also branch on the mode, for example skipping NativePlace and NativeClose offscreen. Every program that links the window therefore links both worlds, and every new window-system call needs its branch in two places.

The Native* boundary already exists, and the platform files already implement it. So the cleaner cut is to make the offscreen window just another implementation of those functions, in its own library, with the linker choosing one. The shared code then calls NativeOpen, NativeClose, NativePlace and the rest unconditionally. I prefer this to keeping the runtime flag and merely tidying the branches. A runtime switch still drags test answers into the shipped module, and it still leaves the "which mode" question in the shared rules. Whatever the wrappers did besides forwarding, such as the modal section, the HasWindow check and keeping mPromptEditExists, probably has to move into the shared window file, calling Native* directly. I need to check that each rule lands there exactly once.

With the class no longer knowing about the script, the OffscreenScript struct leaves the public header for an offscreen-only header. Tests reach it through a free function taking the window, instead of a member accessor. The script and an open flag live in the private NativeWindow record that mpNative already points to, so its deleter must be defined here. The flag is atomic because the host's thread opens the window while a test's GUI thread reads it. A test may also ask for the script before the window opens, from a different thread than the one that opens it. So the record is created on first use under a static mutex, not in NativeOpen.

The offscreen functions keep their old behaviour. NativeHandle returns the window itself while open and null otherwise. Blits are counted only while open, and the rectangle-list version counts each rectangle. NativePlace reports no position and NativeResize does nothing. The virtual edit box starts fully selected and reports keyboard focus through PromptFocusChanged as a native one does. File, colour, menu and message dialogs record what was asked, run mOnModal, then answer from the script. Edit text is still truncated to the caller's maximum length.

One edge needs care at close. Previously CloseWindow cleared the script's edit flag itself. A platform loses its edit box with the window, but the offscreen record outlives it, so CloseWindow should call DestroyEdit to drop the box through the normal path. The screenshot writer no longer needs the window at all. It becomes a free function over the drawing surface, taking its lock and reading its pixel buffer, so it includes the raster bitmap header rather than the system one. Build files need the two libraries, and every test target and the host's editor command need to link the offscreen one.

For tests, I drop the SetOffscreen "refused while open" check and the test that opening fails without a window system, since neither mode switch nor the unwritten state exists any more. Callers of window.Offscreen() switch to the free function. Beyond that, tests should pin down a few things. Opening returns the window and marks everything for redraw. The script can be read and set before the window opens. Closing drops the edit box. Blits after closing are not counted.